The on-disk chunk and manifest store, `LocalStore`, lives in the shared core library, even though only the server, its admin tools and their tests use it. It should move under the server's content code, so core stays a pure shared layer.

Right now this crash test includes "core/store.hpp" and opens the store as core::LocalStore::open(root). It does that in expect_store_intact and again after the restart, to check that every acknowledged chunk reads back. The type is a filesystem backend beside s3_store and local_store in server/content. Keeping it in core makes core carry server-only disk code. So the class moves to server/content/local_files.hpp under the server::disk namespace. I'm not using server::content, because that area already has a local_store.hpp, and a distinct name keeps the two local-store files from being confused.

Every user has to follow: the copy-to-object-store declaration, scrub::run and its thread-safety comment, serve's startup check, the store opened in the_server(), and the GC, scrub, shared-db and admin-page tests. Inside namespace server the shorter disk::LocalStore works. Tests outside it need server::disk::LocalStore. The test logic stays the same, so these tests should pass unchanged and show the move broke nothing.